The 200-line bill save benchmark no longer matches what the program does. Its bare comparison still takes the head and line ids as one past the tables' largest id, while the program now takes them from each table's sequence. Because of that, an id freed by a delete is never handed out again. As things stand, the benchmark compares our save with a cheaper path that skips the sequence work. The bare side should take its ids the way the program does, so that the timing comparison stays fair and meaningful.

Today the bare half of BM_SaveBill200Lines begins an immediate transaction and reads `select max(id)` from tb_rk_head and tb_rk_detail. It adds one to get the head id and the first line id, then inserts. The store side, `bills.Add`, now goes through TakeIds. TakeIds raises the tb_sequence row for the table to `max(lastId, max(id)) + count` and reads back lastId. The range handed out ends at that value. The two sides therefore do different work, and the bare number reads as faster than it honestly is.

I'll mirror TakeIds in bare SQL with two prepared updates, one per table, and a shared `select lastId from tb_sequence where tableName = ?`. For the head, the count is 1 and the id is lastId itself. For the lines, the count is `lines.size()` and the first id is `lastId - lines.size() + 1`, which matches TakeIds' `- qMax(1, count) + 1`. The coalesce/max part passes rows written with their own ids, as the program does. I'm keeping it rather than using a plain `lastId + ?`, because dropping it would again make the bare path cheaper than ours. TakeIds also falls back to max(id) when no sequence row exists. The bare side doesn't need that fallback if the setup seeds tb_sequence for these tables, which probably follows from the schema work, but it is worth a check. With 200 lines the count is never zero, so the `qMax(1, …)` guard doesn't matter here.

Everything stays inside the one transaction, prepared once, as before. The comment above the benchmark changes from "the tables' largest" to "the tables' sequences". No test asserts on a benchmark, so the check is that it runs and both sides insert without id clashes from one iteration to the next.